The main window is stuck at one size. It has no maximize button, and the user cannot drag it any larger. On a big screen the sweep chart, the hex and text logs and the status text all stay small.

The window should open at today's size and never go below it, but the user should be free to enlarge or maximize it. The extra room should go to the pages and the logs, and the buttons and receive counter should stay at the right edge. The size the window was closed at should come back at the next start, though never larger than the screen. A window that was never resized should leave set.ini alone.

Right now the window is fixed in several places. MainWindow calls setFixedSize with the 792×546 client area plus the menu bar height. Its window flags leave out the min/max buttons and add MSWindowsFixedSizeDialogHint. BuildClient places everything by hand: the client widget, the top panel and the pages tab widget each get setGeometry or setFixedSize from constants such as kClientWidth, kTopPanelHeight and kStatusHeight, and the status bar is pinned at kClientHeight minus kStatusHeight. Nothing can follow a resize, so letting the window grow would only leave empty space.

I could simply drop setFixedSize and let the window stretch. That would still leave every child where the constants put it. I could also wrap everything in a single stack of layouts, but the client area has a particular split in mind. The top pages take the width. The monitor below shares its extra height between the two logs, which split the extra width between them, while the buttons and counter stay anchored right. The status bar sits at the bottom and its first panel grows. So I am moving the client into its own ClientArea widget. It is given the top panel, the monitor, the status bar and the first status panel, and it lays them out from its own size, with the first size kept as a constant. The pages sit in a plain QVBoxLayout inside the top panel, so they follow it. The constructor sets the minimum size to that first size plus the menu bar, resizes to it, and centers via a small CenterOnScreen helper, because the restored size has to be re-centered later.

The flags gain WindowMinMaxButtonsHint and lose the fixed-size dialog hint. For persistence the settings need a window size: width, height and a maximized flag, read from set.ini under [comset]. A size is only taken when both sides are present and within a plausible range. Zero, negative, huge or non-numeric values are dropped, and a maximized flag can stand alone. Saving should rewrite only those keys and leave others like loglines intact. On show, the stored size is applied but bounded by the available screen, so a size saved on a larger monitor still fits here. On close, the size is written only if it differs from the first size or the window is maximized. An untouched window must not create set.ini at all.

There are edge cases. The offscreen test screen is 800 wide, so restoring a larger width has to clip to it, while the height can still exceed the minimum. Odd extra height splits by integer halves, so each log gains half of it rounded down. Other pages may change with room: the sweep chart's saved PNG now depends on the chart's size, and its test should allow a larger image.

The tests need to pin this down. The existing fixed-size test turns into one that checks the window opens at its minimum, can grow wider than that, and shows a maximize button. A new test grows the window by 300×200 on the sweep page. It then expects the central widget to gain the full amount, the pages the full extra width, and the chart to gain more than half the extra width. The two logs should share the extra width, each gaining some, and both logs should grow by half the extra height. The counter's distance to the right edge should not change, the status bar should stay at the bottom, and statusPanel0 should be 500 plus the extra width. After close, the stored size should equal the grown size and not be maximized. A second window should come back at that size bounded by the screen.

A separate test closes an untouched window and expects no set.ini. The settings tests cover the accepted and rejected rows, and a save-then-load round trip that keeps other keys.